When a mail check deletes messages from the server and the server then answers QUIT with -ERR, the deletions have not been committed and the messages stay on the server. Today the run ends looking like a clean success, so the user believes the mailbox was emptied when it was not. The run should tell the user this, quoting the server's reply. It should also say the messages are already stored and will not be stored twice on the next check. When mail is left on the server there is nothing to commit, so nothing should be reported.

RetrieveMessages sends DELE through clPOP3->DeleteAhead and marks storeChanged. At the end it builds a list of notes: messages the server refused, plus the run's error unless Stop cut the run short. A -ERR to QUIT never reaches that list, so an uncommitted deletion passes silently. storeChanged can't tell me whether DELEs went out, because it is also set when items are added or filled. So I'll keep a separate `deleted` flag, set right next to DeleteAhead. The note then depends on `deleted` and on the QUIT refusal the client kept. I'm assuming clPOP3 exposes that refusal as QuitRefusal(); I still need to confirm the client records the -ERR text there rather than throwing. The note goes through ServerText like the other server replies, and it joins the existing notes so it shows alongside any refused RETRs or a failure.

The message has to be accurate. The messages are in the store, and the next run recognizes them by identifier and bytes, so it deletes them without storing them again. The test should cover pipelining and one-by-one sessions, each both deleting and leaving mail. When deleting, it checks for exactly this error text. When leaving mail, it checks that nothing is shown. In every case it checks that the stored bytes are the three messages. A second run against the same listing should show no errors and leave the store unchanged.